The command-line tool accepts only one PATH and stops with "one PATH at most" when given more. A user should be able to name several files or folders at once, for example to list or read bases in different places, and get all their bases in one catalogue, one after the other, in the order given.

Today OpenCatalogues falls back to the bases beside the executable when no path is given. Otherwise it throws a UsageError if there is more than one path and opens the single one. BaseFilesOf reads the catalogue-wide Source and SourcePath to decide which file to report for a base. For a Folder it looks the base up by Id with FindBaseFile, and otherwise it uses SourcePath itself. This breaks once a catalogue mixes sources: a base from a folder and a base from a single file cannot share one Source.

So I'll open each path in turn and merge the results with an AppendCatalogue helper. That helper probably needs writing, and it must keep base order and indexes continuous. BaseFilesOf will then read Source and SourcePath from the TOneBase itself, so each base has to carry them. That means checking where TOneBase is filled in and making sure every loader sets both fields. The same path twice is not filtered out, so its bases appear twice. A test should list a file, a folder and a file from inside that folder, and check that the indexes run on across them. It should also check that items picked with --base across two paths come from the right base.